When the proxy is ticked and a server is given, a run can start with a proxy port that is not a number, is out of range, or is zero. Every worker then stops on the proxy at its start, and the run waits for them forever. A port that cannot be used should stop the run before anything starts, with a clear message for the user.

Today RunRequestProblem checks only the kinds ticked, the community, and whether the group name can name the joined files, and then returns an empty string. The proxy settings are never looked at before a run, so a bad port reaches every worker. ParseProxyPort also accepts 0 as valid, because it checks only the upper bound of 65535. I make port 0 invalid, since it reaches nothing. Then I have RunRequestProblem end by building a ProxySettings from the main settings and returning ProxyPortProblem, so the check runs before any folder probe or worker launch. The port matters only when a proxy is really wanted: the box is ticked and the server is not blank after trimming. ApplyProxy should use the same rule, so that an empty host is never handed to the client.

The header comment for RunRequestProblem and the file overview both need a line about the port. A test should run the checks against several bad ports on a real server: letters, 99999, 0, an empty port, and "80 " with a trailing space. For each one it should pin down the exact message, and confirm that no folder was asked for, no site call was made, no worker was started, and the killall flag did not change. It should also cover blank or whitespace servers with bad ports, and a good port such as 3128, where the run starts normally.